Changing keyboard layouts in a KWin session isn't reliable. After the layouts file is written, KWin doesn't always pick up the new list, depending on the Plasma release. Yet the setter reports success as soon as the notification command exits with 0. It should succeed only once KWin really uses the new layouts, and a failure should show what KWin reports.

Right now `KWinSession::setLayouts` writes the layouts with `writeLayouts(home_, layouts)`. It then sends one `dbus-send` signal, `org.kde.keyboard.reloadConfig` on `/Layouts`, and returns whether that process exited 0. That only shows the signal went out, not that KWin reloaded. Plasma releases differ in how the keyboard settings tell KWin: some use that layout-service signal, others use KDE's config-changed notice for kxkbrc. I'll send both. The second goes through `gdbus emit` of `org.kde.kconfig.notify.ConfigChanged` on `/kxkbrc`, naming the `Layout` group keys `LayoutList` and `Use`. I ignore both exit codes, since either one alone may be the one that matters.

Success then means KWin has applied the change. I poll `getLayoutsList` on `org.kde.keyboard` `/Layouts` through `call`, and `waitFor` waits with the 10 given in the code. The poll looks for the first requested layout, the text before the first comma, as a quoted string. Only the first layout is checked, so a partial match could pass. On timeout I print the last listing to stderr. A test should set a new layout list and confirm the setter returns true and the listing shows it.